Sessions on the module catalogue server carry no name and no limits. A desk's save that meets a push or pull holding the tables probably just waits, with no word about why. A catalogue whose tables someone altered by hand, or left at an older schema version, seems to open as if nothing were wrong and fails later in ways that are hard to follow. Wanted: every session names itself and gives up after a bounded wait. A save or second push made during a push is refused quickly, saying the table is busy. Opening a catalogue whose table structure differs is refused, naming the column or the version.

As far as I can tell, a connection made through OpenServerConnection takes only an address and a connection name and leaves the server session at its defaults. That likely means no lock_timeout and no statement_timeout, and an application_name that tells an administrator nothing. So when a push holds 单元模组参数表 and 单价表 in exclusive mode, a desk's updateRow probably sits on the lock for as long as the push runs. Then it either hangs the desk or fails with a raw driver error. A second push behaves the same.

I want the session limits to follow from the address's own timeout. That is the one number a user already controls, through connect_timeout in the URI. The lock timeout equals that timeout. The statement timeout depends on the kind of work: a desk's save gets the same value, while a push or pull of the whole catalogue gets ten times as much, because it moves every row. With the default that works out to 5s/5s for a desk and 5s/50s for a whole catalogue. With connect_timeout=2 it becomes 2s/20s. I'll have OpenServerConnection take the kind of work as an argument, ServerWork::Desk or ServerWork::WholeCatalogue. The session names itself with a "ledestimate/" prefix unless the URI supplies application_name, in which case the user's name wins. I prefer this to a separate setting for each limit: it keeps the URI the single place to tune things, and a stuck lock can never outlast what the user asked to wait.

The refusal needs one wording, shared by a save and a push, so ServerMessage::tableBusy is the text to check. updateRow reports "修改记录失败：" followed by that message. A push that cannot take its lock says tableBusy somewhere in its notice. It must fail before it reports any progress, so the progress callback stays silent. Once the lock is free, a push reports exactly one step, and that step mentions locking ("锁定"). I take this to mean a push takes its lock on both tables first, at its start, instead of discovering the conflict halfway through.

For the schema, open() should check the live table structure against what the program expects, not just the recorded version. Someone with superuser rights can change a column's type, drop a column, add one, or turn a price column into text. Each of these should refuse the open with a notice that says the table structure ("表结构") differs and names the offending column, whether 点间距, 规格, 备注 or 数值. An older catalogue_schema version should also be refused, with the notice mentioning the version ("版本"). After any refusal isOpen() must be false, so no later call can work against a table it does not understand. Any other caller that relies on open() succeeding probably needs a look.

Edge cases are mostly about timing and naming. The busy test sets the editor address's timeoutSeconds to 1 and expects the refusal in under 4000 ms, which leaves room for connecting while still proving the wait is bounded. The application_name check uses startsWith, because the default name probably carries more after the prefix. A user-given name with a space, "desk 3", must pass through intact.

The tests should pin all of this down. The session test is data-driven over desk, whole-catalogue and custom-URI cases, and reads current_setting for both timeouts plus application_name from pg_stat_activity for the backend's own pid. The busy test holds the exclusive lock on a separate connection, checks the save and the second push, rolls back, and then checks that a push succeeds. The schema test applies each hand change as superuser and verifies the refusal text and that the table stays closed.